A hand-written network text can number a feeder 0. Today that feeder is quietly treated as one of the links that never fail, so no run ever faults it and its outages are missing from the indices. Loading such a text should fail with a clear error naming the line, unless the feeder cannot fail.

Right now indexFeeders skips any main or lateral edge whose id is 0, along with the terminal edges into sinkNode. The skip happens before the negative-id and duplicate checks. So a feeder that can fail, numbered 0 by mistake, is accepted, goes unindexed, and its faults never enter the results. Id 0 is meant only for the links that join further symbols on a node, and those never fail. The failure rate is what tells a real link apart from a misnumbered feeder.

I'll keep id 0 legal but move its check inside the loop, after the line is looked up. There, a zero id with getFailureRate() above 0.0 sets a GmlError on that line. A zero id with no failure rate still returns without indexing, so a breaker section with rate 0 numbered 0 keeps working. I don't want to reject every 0, because the links rely on it. One test should pin the new message on line 44. Another should check that a non-failing id-0 section loads without an error.